The small on-disk game used by the tool tests is set up privately inside one test file, along with the helper that builds the interleaved form of a block's pairs. Other tests now need the same game and the same helper, and copying them would let the copies drift apart. Both should be shared test utilities that any test can use, and the shared game should expose where its catalogue lives. The tool test file should keep its remaining tests working unchanged. Its failure-path tests (a write cut short, a read-only output folder) should no longer live in it.

Today the tool test file defines its own `SmallGame` struct. It owns a `TempDir`, writes `TUNE_BK.DS` from three known blocks, and writes a catalogue to `dir / "KOVA_318.42"` listing `bgm\title.bin`, `x.y.z` and `short.bin`. It also creates `out/bgm` and offers a `slice` accessor. Next to it sits a file-local `interleave` that walks the used pairs and copies 16 bytes from the left half and 16 from `kChannelHalfSize` further on. Nothing outside this file can reach either one. Other tests want the same fixture and helper, so the file-local definitions have to go.

I will move both into the shared test helper library and declare them in its header. The tool test file then brings them in with `using test::SmallGame;` and `using test::interleave;`. That keeps every existing use in the file compiling without edits. A copy in each test file is the obvious alternative, but two fixtures that must describe the same game would fall out of step sooner or later. Because the struct now lives in the `test` namespace, its members lose the `test::` prefixes. Its constructor and `slice` move into the helper source file, and the header keeps only declarations.

While moving things, I will give the struct a `catalogue_path` member. That way the catalogue file is named once and other tests can use it, for example to remove or corrupt it, instead of rebuilding the path from `dir`. The hard-coded 16 in `interleave` becomes `kAdpcmFrameSize`. The iterator offsets get explicit `std::ptrdiff_t` casts, the same way `slice` already does. The behaviour should be byte-for-byte what the local version produced, since the frame size is 16 bytes. I should confirm the constant is reachable from the helper source.

The two failure-path tests leave this file. The first is `FailedWriteRemovesTheFileAndFailsTheRun`. It sets a file size limit and checks that the partial output is removed, the error line is printed, the next track is still written, and the run exits with status 1. That holds for plain extraction, `-e`, and `-d` at limits on either side of the 1,048,578-byte WAV write unit. The second is `ReadOnlyOutputFolderIsACreateError`. Both drive the tool as a separate process with `RunOptions`, and they depend on `SmallGame` being available outside this file. My intent is that they live alongside the other failure tests rather than here. I need to check that they run from their new home with the exact expected messages, including the "decodeing" spelling and the trailing newlines, so coverage is not silently lost.

One edge to watch: the helper's `SmallGame` still calls `create_directories(out + "bgm")`. Nothing in the tool tests changes, since each test still builds a fresh game in its own temp folder. The shared struct must keep the default member order, with `dir` before the paths, because the paths are initialised from `dir`. Any other test that includes the header must not already define its own `interleave` or `SmallGame` in the `test` namespace, or it will clash.

For testing, the remaining tool tests, such as `WritesEveryModeExactly`, should pass unchanged against the shared fixture. Their expected sizes, like `44u + 12'800 * 112` for `x.y.wav` and 44 bytes for `short.wav`, confirm the moved constructor builds the same data. The moved failure tests should pin the same statuses, messages, removed files and kept files as before.